The header's sort arrow test misses two cases. It does not check a sort that comes through SortBy, which is the call the export tool uses. It also does not check that a heading auto-sized to fit its text still shows in full once the arrow appears. If the arrow eats into a fitted heading, that heading gets cut and gains a tip. Both cases should be pinned down.

The table test walks a list of ways to sort. These are a plain click, a second click that turns the order, a Ctrl+click, a programmatic HeadingClick, and a one-row table. For each one it checks the arrow's rect against the style's SE_HeaderArrow rect and checks that the arrow lies inside the heading. The export tool sorts through table.SortBy, and that path is not among the cases. So I add a case that calls SortBy(2, true) and expects the arrow on column 2 with the flag false, set the same way as the second-click case. What each field means, and whether SortBy draws the arrow the way the clicks do, I should still confirm against the case struct and the arrow code.

The second gap is width. AutoSizeColumns fits a heading to its text, but the arrow takes room in the same heading. If the fit ignores the arrow, the text is cut. A cut heading carries a tip, so the tip is the easy thing to check. I rename column 2 to "Energy", auto-size it with a 1000 limit, sort it, and expect HeadingTip(2) to be empty. The sort comes after the fit on purpose, so a fit that ignores the arrow fails the test.